The socket transport does not say, and its tests do not pin down, where a read stands inside a reply after a time-out. A read should resume where the last one stopped, even inside a block or quoted string, and only a clear should start afresh. The reply-reason codes should also be shared rather than copied into each test.

Today the BlockScanner tests include a case that feeds the largest header, "#9999999999", checks that blockDataLeft() is 999999999, and checks that a 4096-byte run of newlines is consumed in one step. It then checks that reset() clears the count, so the next newline ends the reply after 1 byte, and that an indefinite "#0" block is also dropped by reset(). The socket session tests keep their own copies of the reason values (0x01 for the count, 0x02 for the terminator character). They also hold a block-longer-than-buffer case and a refused-connection case that depends on net/Listeners.h.

I want the place in the reply to belong to the socket reader, so that it outlives a time-out and a clear resets it. The tests will take kReasonChr and kReasonReqCnt from socket/SocketReader.h instead of local constants. I will drop this scanner test here. Its cases, the largest count, the one-step skip and reset out of a counted or indefinite block, probably need a new home beside the reader's tests. I still need to check where the other two dropped session cases end up. I will also fix the comment on send() so it names `bytes`.